The lunar-distance pass is one long routine. It computes the places of the Moon and the second body, clears the measured distance, corrects the time, guards against a runaway correction, and then handles the first-pass and later-pass outcomes, all inline and sharing a handful of loose date and time locals. That makes it hard to follow and risky to touch. I want it split into readable, separately understandable steps with exactly the same behaviour. Prompts, printed values, stored sight times and the stages returned must not change, because users and saved runs depend on that output.

Today `dolunarpass` copies the working sight's date and time into six local ints and derives `t0` from them. It then loops. Each cycle computes the Moon's place (as `bodymoonlower`) and the second body's place with `placeof`, sets `ldtrue` from `LDist`, and runs `lddialogue` on the first entry. It then clears the measured distance through `ldapparent` and `Lunaclear`, falls back to the apparent distance on an unsolved first pass when the difference exceeds `fallbackdeg`, and computes `t1`. It prints the diagnostics once and bails to `timeerror` when `t1` is non-finite, strays more than `runaway` from the reference time, or exceeds 1.0e6 in magnitude. After the loop, two long tails follow. One writes the corrected time into sight 1 and returns `stage::Entry`. The other warns on a negative hour, fills sight 1 through `hourfields`, copies it to sight 2 and returns `stage::Top`.

Nothing is broken. The problem is that the computation, the correction and the two outcomes are tangled in one body, and the same date and time travel as six separate variables. The surrounding code is getting the same treatment: entry is being split into separate record, date and time pages, and the ephemerides page into its own GHA and altitude lines. So I want this pass to read the same way.

My plan is to bundle the instant into a small struct of year, month, day, hour, minute and second, and pull out four helpers. The first computes the places and stores `ldtrue`, returning the Sun's semi-diameter or 0 for anything else. The second does one clearing and correction cycle and reports whether `t1` is usable. The other two hold the first-pass and later-pass outcomes. The loop keeps the dialogue, the `timeerror` return, the advance of `t0` and the iteration count, so the control flow stays visible in one place. I considered returning a stage from the correction helper instead of a bool, but `timeerror` belongs to the loop's decision. A bool keeps the helper free of navigation.

I have to check that the ordering doesn't shift. The semi-diameter is now taken before `lddialogue` instead of after it. It comes from the same `placeof` result in the same cycle, so the value is identical. `ldtrue` is still set before the dialogue runs. `degminsec` can write straight into the struct's hour and minute fields as long as they are ints, like the old `ih` and `im`. In the later pass, setting the date before calling `hourfields` rather than after changes nothing, because the fields are independent. The first pass still receives `t1 - t0cycle` as its correction. `t0cycle` is always assigned before the loop can break, because every path out of the loop either returns or passes the assignment.

Printing has to stay byte-identical. That covers the LDclear/LDtrue line, the "Time new/old" line, the "Time corrected by" and "NEW TIME" lines, the "ITERATION starts" prompt and the negative-hour warning. `s.ldentered`, `s.automode` and `s.obsno` must end up as before on each path. Every helper can live in the file's anonymous namespace, so no header changes are needed.

A test should drive a lunar pass from a fixed sight pair and capture the output. It should cover the first pass returning `stage::Entry` with sight 1's new hour, minute and second. It should cover a later pass returning `stage::Top`, with sight 2 carrying the same date and time as sight 1. A deliberately wrong side answer should make the correction run away and land in `timeerror`. A case where the fallback to the apparent distance applies would also be worth covering. The results should match what the current routine produces.